The header comment on the model network describes only model certificates. It says nothing about AIGER certificates, whose gates now also enter the network, and nothing about the hashed graph that readers now use. The comment should say what the network holds today and who reads it, so that maintainers are not misled.

The comment at the top of the model network header describes the network as the functions a model certificate defines. It lists two kinds of gate: applied extension definitions (AND, if-then-else) and model entries. It says the model test and the circuit writer read the network directly. That is now out of date in two ways. First, an AIGER certificate's gates become extension definitions, so "model certificate" is too narrow; "model" fits better. Second, after the acyclicity check the checker hashes the network into the graph in aig.hpp, and the model test and circuit writer read that graph rather than the network itself.

I am changing only the comment and leaving the declarations alone. I will name aig.hpp so a reader can follow the path. The other changes add AIGER reader messages to the messages module, which also points to AIGER now being a certificate format. There is nothing for a test to pin, since no behaviour changes.